A handler cannot say in advance that calling it would do nothing. Code that walks a list of handlers, such as the listeners on a transform's position, has to prepare for and make every call, even when each held handler's owner is gone or has nobody to tell. A callable whose class defines `bool quiet() const` should be able to answer that question without being called. A handler, and a list of handlers, should pass that answer on, so such a walk can be skipped. A wrong "quiet" must never replace a call that would have done something.

Today `rt::Handler` keeps a small callable in place as plain bytes and calls it through `_call`. A larger or owning callable goes on the heap, and a `_manage` function pointer clones and destroys it. Copy, destruction and `call_copy` all decide between the two by whether `_manage` is set. This test file checks that either kind of callable can replace either kind, even during its own call, using the two entries in `kKinds`: "bytes" and "owned".

The need comes from walks over handler lists. A walk cannot tell that a handler would do nothing until it has already paid for the call. The callable knows this from its own state, for example a pointer to its owner or a flag, so the callable is where the answer should come from. I will let a callable class offer `bool quiet() const`, have `Handler::quiet` ask it without making the call, and have `HandlerList::quiet` be true only when every handler it would call is quiet.

I could have a caller pass a "quiet" flag when it builds the handler, but a fixed flag cannot follow the callable's state. Running the call and watching what happens defeats the purpose. So I ask the callable itself, and only for a callable kept in place. A callable on the heap, a lambda with no `quiet`, and an empty or moved-from handler all answer false. False is always a correct answer, because it only means "call it". The header swaps `_manage` for an operations table reached through `_ops`, with a `kept_on_heap()` check. Because of that, every existing copy, move and destroy path changes shape and needs the swap tests to run again over callables that carry `quiet`.

So I am adding two kinds to `kKinds`. `SmallSaysQuiet` fits in place. `SaysQuiet` holds an extra pointer, and a `static_assert` that it is larger than 16 bytes pins it to the heap. Both answer false in the swap tests, since `SaysQuiet`'s `silent` pointer defaults to null. Their behaviour matches the old kinds, so the existing expectations still hold. The only new variable is the callable's type.

The new test must pin down several things. An in-place callable saying quiet makes the handler quiet. The answer follows the callable's state when `silent` flips. It survives copy construction, copy assignment and move, and the moved-from handler is not quiet. A `with_identity` handler around an in-place callable is still quiet. A heap callable that says quiet, a plain lambda and an empty handler are never quiet. Asking runs no call, and a quiet handler still runs when called, through `operator()` and through `call_copy`.

For lists, the edge cases are an empty list, which counts as quiet, and a list holding an empty handler next to quiet ones, which also counts as quiet because the empty handler would not be called. Flipping the state makes the list not quiet. Adding one lambda that cannot answer also makes it not quiet. The walks that will use this, such as the position listeners that entities with nothing to hear can be passed over on, are covered by their own tests elsewhere. Here I only fix the contract of the handler and the list.